The editor's identifier and control boxes carry their own private routine for colouring caption and box text, and they only reach the colour conversion through a simulation plotting header. Other parts of the form probably need the same colouring. It should be shared form-wide so the editor stops depending on plotting code. The boxes should also stop needing an explicit opt-in for their own shortcut handling.

Today this file defines Couleur_Texte in an anonymous namespace. It takes a widget and an integer colour, converts it with couleurQt, and sets WindowText, ButtonText and Text in the widget's palette. couleurQt comes from simulation/visu_plot.h, so the editor pulls in plotting code for one colour helper. Since the routine is file-local, any other form code that wants the same colouring has to copy it. I plan to move it into a shared appearance header, app/apparence.h, and include that here. The Noir, Rouge and Vert constants stay local, and the calls to Couleur_Texte should keep resolving to the same palette behaviour. I still need to check that the shared version sets all three palette roles, or check boxes and text boxes will colour differently. I could have left a thin local wrapper around the shared one, but that keeps the duplication I am trying to remove.

Connecte_Editeur also calls setRaccourcisPropres(true) on Identifiant and on Controle before it installs the key handlers. I am dropping both calls, which assumes BoiteHexa now handles its own shortcuts by default, or no longer needs the setting. That needs confirming in the BoiteHexa code and in any other callers. A test should check that check box captions and box text still turn black, red or green as before. It should also check that key presses in both boxes still reach Identifiant_KeyPress and Controle_KeyPress, with the box's own shortcut behaviour unchanged.